Several dialogs each carry their own private copy of the helpers that build a captioned label or a named push button and set its accessible name for screen readers and focus speech. One copy even goes by a different name. The copies can drift apart, so every dialog should share a single behaviour.

Right now frmRecordOrder keeps NewButton and NewCaption in an anonymous namespace. frmProperties has the same two bodies under the names MakeButton and MakeLabel. Another dialog has its own NewCaption, and one more file has NewButton plus a NewList that writes the label-and-buddy logic out inline. MakeOkCancelRow in the shared helper file builds its buttons by hand as well. All of these do the same thing: the label gets its object name and buddy, and the buddy's accessible name is the caption with "&" and ":" removed. A button's accessible name is its caption with "&" removed. I'll declare NewCaption and NewButton once in this shared header, with a forward declaration of QLabel, and define them next to MakeOkCancelRow. Then each private copy goes, and frmProperties calls the shared names.

MakeOkCancelRow should also call NewButton. This is not purely a refactor. The OK and Storno accessible names will now have "&" stripped, where before they were the raw LoadString(1) and LoadString(2) text. If those strings carry an accelerator, the spoken name changes. That is the intended consistency. Before removing each local copy, I need to confirm it is byte-for-byte the same logic, so no dialog's behaviour shifts silently. A test should build a caption like "&Název:" and check that its buddy's accessible name is "Název". It should also check that a button captioned "N&ový" is named "Nový" and keeps its object name.